The rename command's help text lists the `--mode` choices (0/body, 1/header, 2/footer, 3/page2, 4/last, 5/page) as hand-typed lines. That is a second copy of the mode list the rename engine already keeps, and the two can drift apart when a mode is added, renamed or reworded. The help should always show exactly the modes the engine accepts, with their numbers, names and descriptions, and the `--page` note on the page mode.

Today `RenameCommandHelp()` returns one long string literal, and the `--mode` section spells out six rows by hand. The engine's rename mode header already keeps a table, `RenameModes`, whose rows carry the mode, a `name` and a `help` text. `IndexOf` gives a mode's number. Nothing ties the help to that table, so a change to one silently misleads users of the other. I want the mode lines built from the table. I'll add a small helper in an anonymous namespace that loops over `RenameModes`. For each row it formats the indent, `IndexOf(row.mode)`, the name right-padded to width 7, and the help text. Only for `RenameMode::PageY` does it append " (needs --page)", since that mode alone needs the extra option. The big literal keeps a `%1` where the rows used to be, and I call `.arg(modeLines())` on the whole string.

I'm not building the whole help dynamically or adding a "needs" field to the table. Only one mode has a requirement, so a plain check is simpler. The risk with `.arg` on the full literal is any other `%` sequence in the help text, so I need to check the rest of the text has no `%1`–`%99` or stray markers. Padding to 7 columns keeps "header  " alignment as before, but only if the table's help strings match the old wording, so that needs a look. A test should compare the rendered mode block with the expected six lines, including the `--page` note on mode 5 and nothing else.